When a LAS file cannot be read, the user learns nothing about why. Opening fails silently whether the path is missing, unreadable or a folder, and data that turns out to be binary looks the same as data with no numbers. Callers need the reason so they can show a useful message.

Today `CLasReader::Open` returns false in two places. One is when `fopen` fails. The other is when `fstat` fails or the path is a directory. Nothing records the cause. `ReadData` returns false either when the block reader reports the section is not text, or when there are tokens but no numbers. The caller cannot tell these cases apart. I'll keep the bool returns so existing callers are untouched, and add a stored reason instead. Open will store `strerror(errno)` right after `fopen` fails. In the stat branch it will store "it is a folder" for a directory and otherwise `strerror(errno)`. That message has to be taken before `fclose`, which could change errno. `st` is zero-initialised, so a failed `fstat` probably does not read as a directory.

A const accessor exposes the reason. For data, `CLasData` gets a `binary` field, set from the block reader's result before the early return, so the caller can word its message. The new field comment says a false result means a NUL byte was seen; I should confirm both readers actually behave that way. Callers that report failures still need updating to use these. Tests should check three things. A missing path gives a non-empty error. A directory gives "it is a folder". Data containing a NUL sets `binary` and makes `ReadData` return false, while a numberless text section leaves `binary` false.